The library window's date test covers typing a date and picking one with the keyboard, but not clicking a day with the mouse in the "from" calendar popup. A mouse-picked day should fill the field in the language's format and filter the list. That path needs a test so regressions are caught.

The test DatesAreTypedPickedAndClearedInTheLanguagesWay loops over language cases. For each one it types a date, then opens the calendar and moves with Key_Left and Key_Return. It checks that the "from" field shows c.picked and that one row remains. Nothing exercises a real click on a day cell, which is how most users pick a date. The keyboard path probably goes through different signal handling than a mouse click on the view. I open the popup again through the LibraryFromCalendar tool button. Then I search the days model for the cell whose text is "15" and click the centre of its visualRect on the viewport.

The search starts at row 1 because row 0 probably holds the weekday header. The 15th appears once per month, so it can't be confused with a spill-over day from the previous or next month. The result depends on the language, so I only compare the first two characters of the field with "15". That assumes every tested format puts the day first, which still needs checking against the cases. The row count should stay 1.